The flipper screenshot test does not reliably catch the turns and the push at the moments it claims to. The partial-turn images can be taken before the turn has begun, and the half-way push image shows nothing moving because the content band is empty. The images should show each stage as labelled, and the test should fail when the push never happens.

Today the loop calls setCurrentPage_animated and then sets the flip progress to 0.3 at once. The turn's start is probably scheduled on the test Clock, so the progress can land before the turn is set up. I advance the clock by zero first so the turn starts, then advance 240 so the sheet pairs follow while the turn's clean-up has not yet run. For the push, real-time animation is currently switched on before the root view is shown and waited for. That probably lets the show and exposure animate instead of settling, so I switch real time on only after qWaitForWindowExposed. I also expect newsContentView to be non-null right after the push begins. Otherwise a push that silently does nothing still saves a plausible picture.

The push also moves only the content band, and in the gallery pages that band has an empty title. So I put the page number there, in a large bold font, and return once the three bands are built, so the plain number label is no longer added over them.